The reply readers in the console work only on the process's single global instrument connection. Callers who hold a connection of their own, such as tests, fuzzers or a future multi-instrument setup, cannot read replies from it. They should be able to say which connection to read from.

Today read_reply takes the settings, output, chunk buffer and error string, and read_short_reply takes a byte limit, text, chunk buffer and error string. Internally they call link_read_stream with no connection, so they always read from the one process-wide link. The link layer is being reworked so that a connection is a value, a link_record, and every operation takes the record it works on. The global link_state stays as the process's own record, and link_read_stream now wants a record pointer. So these readers must take one too. I put it as the first parameter and pass it straight through. I keep reply_settings unchanged instead of tucking the link into it, because the connection is not a reading preference.

The header now needs link/link.h so it can name link_record. Every caller has to change: the console command path passes &link_state, and the reply fuzzer passes &link_state as well. Whether a read raises a notice or reopens the connection now depends on which record the caller passes. For link_state, it keeps the old behaviour of raising a notice and reopening, so the empty-error contract still fits there. A test should check that a read through &link_state behaves exactly as before. It should also check that a caller-owned record is the one actually read.